The cached CheckAttributeValue in CVornMotionReadCache copies the checked value, the adjusted flag and the status back to the caller in two separate places, one for a cache hit and one for a miss. The two copies can drift apart. I want a single write-back and return path, with callers seeing exactly the same results as they do today.

Right now the function seeds a local `checked` and `change` from the caller's candidate and adjusted flag. On a hit it overwrites them from `known`. On a miss it asks the host, inserts the result into `answers` when `depth > 0`, writes back and returns early. The hit path then repeats the same write-back and returns `known->status`. The cached entry is already an Answer with status, value and adjusted fields. So I can fill one Answer from the cache on a hit, or build it from the candidate and call the host into its own fields on a miss. Both cases then fall through to one write-back and one `return answer.status`. This also removes the dereference of `known` on the final line, which is only correct because the miss path returned first.

The field order of the brace initialiser must match the existing insert, which is status, value, adjusted. The initial adjusted value still comes from `*adjusted` or 0 when the pointer is null, and a null `adjusted` must still be left untouched. Tests should check, for a miss, for a hit, and for `depth == 0` where the cache is skipped and nothing is stored, that the caller gets the same status, value and adjusted flag.